Rendering the resting, filtered view of a zoomed picture always hands the frame's colour table to the rendered part, which can copy the part even when the picture has no palette. Only palette pictures need that work, and zoomed GIF frames must keep their true colours.

In `renderPart` the region is either a copy of the needed part of the frame or a `QImage` that wraps the frame's own scan lines through `constScanLine` and `bytesPerLine`. After that, `region.setColorTable(frame.colorTable())` runs for every format. On a wrapper built from const data this probably forces a copy, so 32-bit pictures pay for a colour table they don't have. I'll guard the call so it runs only when `frame.depth() == 8` and `frame.colorCount() > 0`. That keeps the zero-copy wrapper for ordinary pictures. An 8-bit format with no table, such as grayscale, skips the call. Whether frames with less than 8 bits per pixel ever reach this point still needs a look. I'll also reword the sampled-drawing comment in `paintEvent`.

The risk is losing colours for palette pictures, so a test should pin that down. I'll use a 400×300 `Format_Indexed8` image with two colours, filled with index 1, and set it as a GIF wallpaper. Then I zoom by 2.5 about the centre and wait for the filtered render. The pixel at (200,150) must be (10,40,200).